The spoken-digits panel loader and the run chart loader each carry their own copy of the same module-loading loop. That loop walks the candidate folders, skips missing files, loads the library so it is never unloaded, and records a failure when a load fails or the module is from another version. The two copies can drift apart. I want one shared loader that both use, with failure reporting that stays the same.

Today `load` in the spoken panel loader loops over `SpokenPanelLoader::moduleFolders()`. For each folder it builds the path to `moduleFileName()` and skips it if the file doesn't exist. Otherwise it creates a `QLibrary` with `PreventUnloadHint`, because the panels outlive the call. A failed load appends path plus `errorString()` to `failures`. It then resolves `numemo_spoken_interface` and `numemo_spoken_create` through a local `resolved` template. A bad match appends a version message. The run chart code repeats all of this, including its own `resolved`, and only the symbols and the version message differ. The folder walk, load hints and failure text are duplicated, so a fix to one copy can silently miss the other.

I'll move the loop and `resolved` into a common header and have both callers pass a callback that resolves symbols and returns whether the module fits. The caller also passes the wrong-version text, which each keeps as before, and the shared `failures` list. Keeping the symbol resolution in a callback leaves each module's entry points typed at the call site. The alternative is a generic table of names, which would lose that typing.

One edge case comes from the callback writing `module.create` directly, even for a candidate that is then rejected. If every folder fails, a stale pointer could remain, so I reset `module.create` (and `module.show` for the chart) to null after the shared loader reports failure. The problem and details messages stay as they are. Tests should pin down several cases: a missing file is skipped silently, and a load error records path and reason. A wrong interface value records the version message and leaves `create` null. The first good folder wins.